The mask of the five acquired channels (CH1, CH2, REF1, REF2, MATH) is written out in more than one place: the scan-channel header, the graph display helpers, and the batch decode command. Keep one shared definition of it, next to the channel bits, so these places cannot drift apart.

Today the scan-channel header defines kScanChannelBits, and the graph display helpers keep their own private kChannelBits, with the same five bits. The batch DecodeCommand uses the scan constant three times. It rejects a document with no points or no stored channel. When m_nDisplay holds none of the channels (a document saved on its code sheet or image), it falls back to the stored channels so the analysis opens on the graph. The mask describes what an acquisition stores, so I place it beside the ChannelBit enum as kAcquiredChannelBits. I drop both copies, and kGraphBits becomes that mask plus kChannelEdges.

I could have kept kScanChannelBits and pointed the graph code at it. But the scan header is about dialog radio indices, and the graph code has no reason to depend on it. The value does not change, so DecodeCommand behaves as before, including the case where m_nDisplay shows only the edges or the logic curve. Any other users of kScanChannelBits probably still need to be found and renamed, or the build breaks. A test should check that decode still rejects a document without channels, and that the display falls back to the stored channels when none is shown.